The RFC 3339 timestamp parser carries its own Gregorian calendar code: one routine turns a date into days since 1970-01-01 and another checks how many days a month has. That is extra arithmetic to maintain when the language's standard library already handles civil dates. The parser should use standard calendar facilities for both checking and converting dates. Accepted and rejected inputs must not change, including leap-year February 29th and dates before 1970, and results must still be Unix seconds with the offset applied.

Today `parse_rfc3339` reads the fields and then checks month 1–12, day at least 1 and no more than `days_in_month(year, month)`, hour up to 23, minute up to 59 and second up to 60. `days_in_month` looks the month up in a table and applies the 4/100/400 leap rule. It then computes the result as `days_from_civil(...) * 86400` plus the time of day, minus the offset, counting a leap second as 59. `days_from_civil` is the usual era-based conversion. Both helpers are correct, but they are exactly what `std::chrono::year_month_day` and `sys_days` already provide.

I will build a `year_month_day` from the parsed year, month and day, and let `ok()` replace the month and day checks. `ok()` rejects month 0, month 13 or more, day 0, and days past the end of the month, using the same leap rules. The hour, minute and second checks stay as they are. The day count comes from `sys_days(date).time_since_epoch().count()`. I will store it in a `std::int64_t` before multiplying, because the rep of `days` may be a plain `int`, and multiplying that by 86400 could overflow. The year is cast to `int` for `std::chrono::year`. That type is only `ok()` within about ±32767, so I should confirm that the digit reader limits the year to a small width, probably four digits. This needs C++20 and `<chrono>`, so the include and the build's language standard still need a look.

Tests should pin down that February 29th is accepted in 2000 and 2024 but rejected in 1900 and 2023. They should also check that month 0 or 13 and day 0 or 32 are rejected, that 1970-01-01T00:00:00Z gives 0, and that a date before 1970 gives the right negative value. Finally, a `:60` leap second should give the same result as `:59`, and offsets should still be subtracted correctly.